When a MIB import finishes, its report shows each file's modules and the compiler's problems and missing imports, but nothing else the compiler said. Warnings never reach the user, so a module that imports with quiet issues looks clean. The report should keep its short summary, and it should also let the user see the compiler's full list of messages, warnings included, on request. That view should be hidden until the user asks for it, and it should not be offered at all when the compiler said nothing more. Tests should be able to read that text and work the control that shows it.

Today the dialog builds a vertical layout of the step label, the progress bar, the report browser and a single right-aligned Cancel/Close button. When the job finishes, showReport fills the browser from ImportReportHtml, changes the button to Close and enlarges the window. The job runs the compiler without verbose output and cuts everything after "\nProblems:\n" into compileProblems. So the individual warning lines are never requested, and they are never shown.

On the job side I pass -v. The verbose tail begins at a line starting with "libsmi messages". I split it off into compileMessages, prefixed with the file name, and truncate the summary at that point, so compileProblems keeps its old shape. In the dialog I show those messages in a read-only QPlainTextEdit with no wrapping. I do not append them to the HTML report, because long compiler listings are easier to scan as plain monospace-like lines and would drown out the summary. The messages widget sits under the report with stretch 1 against the report's 2. A checkable "Show details" button toggles it and swaps its own label to "Hide details". To place that button on the left and Close on the right, I replace the aligned single widget with a QHBoxLayout holding details, a stretch, then the existing button.

Edge cases: when compileMessages is empty the details button stays hidden, so there is no empty pane to open. The report HTML only adds its hint sentence about Show details in that same non-empty case. Before the job finishes, both the button and the pane are invisible. The pane is not shown automatically on finish, even with messages, because the button starts unchecked. Cancel and Close behaviour keeps keying off report_->isVisible(), which I leave alone.

The header needs the new members, a forward declaration of QPlainTextEdit, and accessors for tests: detailsButton() returning the button and messagesText(). While there I drop the stray duplicate public: label. A test should import a module that makes the compiler warn and check several things. The problem summary should no longer contain the "libsmi messages" listing. messagesText should carry the file-prefixed warnings. The details button should become visible only when messages exist, and toggling it should show the pane and relabel it. A clean import should leave the button hidden.